The case-insensitive path lookup now sits in the sim loader. It is tied to the loader's namespace and cfg code, and its rules are fixed: trim each part, never step above the base. Other parts of the program need the same lookup but cannot reach it this way or bend those rules. The lookup should become a standalone platform facility that any code can use. Its tests should live with it, not among the aircraft.cfg and panel.cfg reading tests.

Right now FindNoCase and ResolveNoCase live in namespace sim, declared in sim/loader/simpaths.h, and the .cpp includes cfgfile.h. ResolveNoCase trims every part. It also refuses a ".." that would climb above the base, because an aircraft alias may name a sibling but never climb above the base. I'm moving the file to platform/simfolder/pathcase and into a simfolder namespace, and dropping the cfgfile dependency. ResolveNoCase takes a rules argument with trimParts and stayInsideBase, so a caller that must allow ".." can do so. When stayInsideBase is off, ".." is accepted only if current/.. exists. The gauge host's calls become simfolder::ResolveNoCase and simfolder::FindNoCase. Those calls probably rely on the default rules still trimming and staying inside the base, and I need to confirm that default. Any other sim callers still need a look.

The SimPaths test in the cfg test file has to go, and with it the simpaths.h and simrootfixture includes and the header comment about finding files. Its checks should move to a test beside the new code and keep pinning the same cases. Mixed case and mixed slashes resolve to the real file. "..\SimObjects" from inside SimObjects is refused. A missing part fails. "Airplanes/../Airplanes/B738" still resolves. The new test should add cases for the non-trimming and outside-base rules.